Sending a project to the panel clears the panel's memory first, even when the project is too large for the memory the panel has. The send then fails partway, and the panel has lost what it held. An oversized project should be refused before anything on the panel is touched, with a message that says why.

Today `TransferToPanel::runProtocol` already asks for the status ID and then goes straight on to `kClearMemory`. The reply fills a buffer of `kStatusIdCapacity`, a hard-coded 16 bytes, and the transfer never looks at its contents. That reply carries the panel's memory size. The natural check point is right after `markDone(TransferStep::StatusId)` and before the clear: if the image cannot fit, I show the error through `m_prompt.Error` and return false, and the panel keeps its contents. I won't size-check later or after clearing, because by then the damage is done.

I decode the reply with the shared `StatusId::decode` and tie the buffer size to `kStatusIdBytes` so the two can't drift apart. The comparison lives in `projectTooLargeForPanel`. It compares `image.totalSize()` against `eepromKiB * 1024` and returns nullopt when the sizes are equal. It also returns nullopt when the panel reports a size of zero, so panels that don't report a size still accept sends. Tests should cover a too-large project being refused with no clear request going out, an exact fit passing, and a zero size passing.